When a grid edit hits a record that another desk changed and stamped, the conflict message should name who changed it and when. Today that name and time are missing because the stamp columns aren't found. Users need to know whose change they would have overwritten.

In recordAsShown, after an edit finds that the record moved since it was shown, the code clears m_changedBy and m_changedAt and looks up the User and Time_Stamp columns in the fresh read with FindColumn, using the raw column names. The read, though, names its columns as headings, so "Time_Stamp" comes back as "Time Stamp". The lookup probably misses, and the message can't name the other desk. Wrapping both names in ToHeading is a small, local fix that matches how the read labels its columns. I'd rather do that than change how the read names things, which other code may depend on. The loop that finds the shown stamp already compares through ToColumnName, so it can stay as it is.

For the test, I'll extend the grid conflict case. A desk updates row id 2 with User 'anna' and a Time_Stamp. Then an edit of the row still showing "theirs" must fail and the message must say "was changed by anna at 2026-12-09 10:31:02". A server may return rows in a different order after an update, so the test finds that row by its text rather than by a fixed index.